Over IMAP4, a message that is opened by its sequence number alone, with no UID, never reaches the local message cache. The cache is what gives attachments their files, so such a message opens but its attachments cannot be served. POP3 does not have this problem. Opening a message by number should still cache it, keyed under the UID the server reports for it, so that attachments work the same whichever way the message is asked for. The receive and browser end-to-end scenarios should also run over IMAP4.

Today FetchMessage sends FETCH with only the RFC822 item when it has no UID, and UID FETCH with the UID when it has one. In the response handler the UID item is read only to check it against the requested UID. GetMessage then calls SaveMessage only when byUid is true. So a message fetched by sequence number is parsed, sized and returned, but it never goes to the cache. Its attachments therefore get no files. The fetch by number never even asks the server for a UID, so there is no key to save it under.

My fix is to request "(UID RFC822)" when fetching by number, and to keep the single RFC822 item for UID FETCH. I think the server returns the UID there anyway, since the existing check already reads it, but that still needs a look. I will read the UID once, keep the byUid comparison, and set it as the message's key whenever it is positive. GetMessage then saves under message->GetKey() when that key is not empty, instead of relying on the caller's uid. The other option was a second round trip to look up the UID, but that costs more than one extra fetch item. The guard on a positive UID matters: a server that omits UID must leave the key empty and skip caching rather than save under "0". The new item string has to be added next to kMessageItem.

The scripted test should expect exactly "FETCH 2 (UID RFC822)". It should answer with UID placed after the literal, and check three things: the subject, a key of "9", and that 9.mbc exists in the INBOX cache folder. The e2e receive suite and the browser scenarios that read, write and file mail become parameterised over POP3 and IMAP4.